Restarting or seeking a sound that is already playing should never be reported as the sound ending. Today this holds only when the notification thread keeps up. If that thread is still busy delivering an earlier end report, it may find the stop signals left by a restart or seek only after the sound is playing again, and it then reports a false end. This applies to both plain buffers and streams. The wanted outcome is that such stale stop signals never produce an end report. A sound that really plays out should still report exactly once each time it ends.

RestartsAndSeeksAreNotEnds currently covers a buffer and a stream one after the other. For the buffer, it calls Play 50 times between Render(480) calls, sleeps, expects no ends, then renders past the one-second buffer and expects one end. The stream part does the same with Seek added, and afterwards checks that the count stays at one. In both parts the notification thread is idle the whole time, so it handles each stop signal almost at once, while the sound is still stopped between the stop and the replay. That is the easy ordering. The comment above the test claims this holds "however the notification thread is scheduled", and the test does not back that claim.

The ordering that breaks things is a notification thread that is late. If it is stuck inside a callback while restarts happen, it picks up their stop signals only after the sound has started again. If it decides whether to report an end by looking at a signal without checking whether that stop was a restart, it reports an end nobody caused. The fix belongs in the notification handling of the buffer and the stream, not in the test. Probably each stop needs to be tied to the play it ended, so a signal from a superseded play is dropped. That code still needs a look. Here I want a test that forces the late ordering every time instead of hoping for it.

To force it, I let the sound play out once and hold the thread inside that first end report. The callback increments ends, and on the first end it waits on a shared_future fed by a promise. I capture the future by value and ends by reference. While the thread is blocked, I call Play again, then restart 50 times, and for the stream also seek 50 times. Every stop signal queues up behind the blocked report. Releasing the promise then lets the thread find all of them with the sound already playing. After a pause the count must still be one. Playing out again must raise it to exactly two and leave it there. Sleeping alone could never guarantee this ordering, which is why I use a gate and not timing.

Running one loop over {false, true} with SCOPED_TRACE keeps the buffer and stream cases identical, so a failure names which kind broke. The buffer is created with kRate and 2 * kRate bytes of 16-bit mono, which is one second. The stream opens Counting(kRate). Both reach the end with the same Play(25). A no-op handler is installed on the buffer before Create, and then the counting handler replaces it. The Seek calls run only for the stream, through a cast to TDSoundStream. Each iteration deletes its sound, so the second case starts clean.

One edge case is an ASSERT failing after the first end while the callback is blocked. Then the promise is destroyed without a value. That makes the shared state ready with a broken_promise, so the wait returns, though the failed ASSERT leaves the test before it reaches delete. Eventually guards the first end, so I never restart before the thread is actually held.

The test should pin down three things: no end report from any restart or seek, even when every stop signal is read late; exactly one report per real play-out, both before and after those signals; and the same behaviour for plain buffers and streams. The new include of <future> supports the gate.